The installer's startup entry points (TessaroMain, TessaroPlanMain, TessaroPlanJsonMain) are declared in the global namespace. That clutters it and risks name clashes with platform or library symbols. They should sit in a proper project namespace, like the installer's other code probably does.

This header declares three entry points at global scope. TessaroMain takes the arguments Windows gives a program and returns an exit code. TessaroPlanMain and TessaroPlanJsonMain take the same arguments. Being global, they carry no owner and can collide with other symbols. Nesting installer::startup names where they belong and matches the layered layout the includes suggest, such as platform/base. I prefer a namespace block over renaming with a longer prefix. Names like "Tessaro" already act as a crude prefix, and a namespace lets callers qualify the names or bring them in with a using declaration.

The catch is that the definitions must move into the same namespace, or they become new global overloads and linking fails. Every caller must then qualify the names or bring them in with a using declaration. That probably includes the real WinMain shim and any test harness that calls the plan variants. I need to grep for each use. None of the three functions changes behaviour, so a build and link plus the existing plan tests should cover it.